When a report field holds characters that no installed font can draw, the printed report silently shows blanks or boxes in their place. Instead, the print should stop with a clear message. That message should name the report and the field, show the text, and list the offending characters, so users know what to fix.

Today TextMetrics only measures text: it gives widths, line height, and unwrapped lines. Nothing asks whether a character actually has a glyph. Because Qt falls back silently, a character that neither the font nor any fallback provides prints as nothing. I want TextMetrics to report which characters of a text cannot be drawn, each listed once and in the text's order. It should skip controls, format characters such as the zero-width space, and separators, since those draw nothing on purpose. Checking only m_font's cmap would be too strict, because QTextLayout picks a fallback font. So I lay out each character alone and treat glyph 0, or no glyph at all, as missing.

Laying out a single character is costly, so I cache the answer per character in a mutable map. I also return early when every UTF-16 unit is below U+0250, since Latin text is always covered. The renderer then calls this for non-label textual elements and throws with a readable message. A test should pin down that invisible characters are never reported, that duplicates appear once, and that ordering follows the text.